Today a reply is read into memory whole before it is parsed, however large it is, so a misbehaving backend can feed an enormous body. No login, record or version reply comes anywhere near 8 MB. A reply larger than that should be refused with a clear "Reply larger than 8 MB" error instead of being buffered.

Right now sendWithDeadline sends the request, starts a single-shot deadline timer that aborts the reply, and awaits completion. Nothing looks at the size of the body, which sits in memory until it is parsed. I want a declared limit in this header so callers and tests can see it. In the implementation, one check runs on both metaDataChanged and readyRead. It aborts when the announced Content-Length is over the limit, or when bytesAvailable grows past it. The check sets a flag, and after the await that flag turns into AppException("Reply larger than 8 MB: ..."), the same way timedOut does now. I put the connections on a local QObject so they end with the coroutine frame, and the flag is never written after that frame is gone.

While I'm in there, the deadline timer should be a Qt::PreciseTimer, because a coarse timer can fire up to 5 % early. Tests should check three things. A 9 MB body is refused with that message text. A body of about 7 MB still parses. The timeout test never finishes before its 300 ms limit.